The simulator runs exactly one instrument per process. Testing the program against several instruments at once means starting, watching and killing a separate simulator for each one, keeping their seeds and serial numbers apart by hand, and sending a pulled-cable signal to every process. The simulator should be able to run a whole rack from one command. Each unit gets its own link, seed and serial number and can have its own faults. The program reports one line per unit plus one saying all are ready. Stopping and pulling cables should work for the rack as a whole, just as they do for one unit.

Right now the entry point reads the parsed options, builds a single InstrumentSimulator from them, installs the quit and SIGUSR1 handlers, prints where the unit listens, and runs the event loop. The option parser is being extended so that --count fills a list of per-unit SimOptions, each with its own link path, seed, serial number and faults. The entry point needs a branch that uses that list. When the list is empty, nothing should change and the existing single-instrument path stays exactly as it is.

I'll keep the rack handling in its own function in an anonymous namespace rather than threading a vector of simulators through main. main only checks whether units is non-empty and hands off. runRack turns each SimOptions into settings via InstrumentSimulator::fromOptions and builds a SimulatorRack from those settings. It installs the same quit callback as before, and for SIGUSR1 it calls rack.pullCables() so every unit's cable goes at once. If signal setup fails, it prints strerror(errno) and returns 1, the same as the single path does.

For output, each cablePulled reports the unit index along with that unit's own replugAfterMs, so the index must line up with the units vector. It is worth checking that SimulatorRack emits indices in the order the settings were given. cableBack reuses the same per-unit printer as startup, so a re-plugged unit announces its link again the way a single one does. If rack.start() fails, its error text goes to stderr and the exit code is 1. Otherwise it prints one line per unit from rack.describe(), then "N units ready", flushing each time so scripts reading stdout see the lines immediately. After app.exec() returns I call rack.stop() explicitly, because the links should be removed along with the ptys rather than left to destruction order.

The file's header comment needs to mention --count. Tests on the option side should pin down per-unit links, consecutive seeds, serial numbers counted up at their width, how --fault-on ranges combine with faults given for all units, and the refusals: a count of zero, a count over the limit, and --fault-on without a rack.